When the database file is shortened by something else while it is open, a read that falls inside the length the file object last saw but past the real end should fail as a read beyond end of file. The bytes that remain must still read normally.

The file object checks reads against a length it remembers. Today a read that passes that check is probably trusted to come back whole. If another process truncates the file, the system read stops early at the real end. The caller may then get a partial buffer, stale bytes or a different error, rather than the FileReadBeyondEOF it gets when the remembered length already rules the read out. I want a short system read to be treated the same way: reaching the end before the buffer is full raises FileReadBeyondEOF. Refreshing the length before every read would also work, but it costs a call each time just to guard against a rare case.

The test truncates the file to 4 bytes with ::truncate. It then checks two reads: 10 bytes from offset 0, which starts inside the file and runs past its end, and 2 bytes from offset 3, which straddles the new end. Both should fail with FileReadBeyondEOF. A 4-byte read from offset 0 should still succeed and return the expected byte at index 3. After that, growing the file again with SetSize should keep working. I still need to check whether other callers rely on a short read counting as success.